The Guide question that asks which program to open treats any way out other than its first button as a request for the special (on-duty) program. Closing the window with its close box or Escape therefore switches editing to the special program, clears its items and disables the normal list, even though the user chose nothing. Backing out of the sign choice, or cancelling the file dialog, has the same effect, and unsaved work can be wiped along the way. Closing or cancelling at any step should leave the store, the lists and the editing program exactly as they were.

Today `TfrmAskOpen::ask()` returns `ProgramKind::Normal` only when Button1 sets `m_normal`. Button2 is wired to `reject`, so it returns Special, and so does any other way of closing the window. `EditorActions::guide()` assigns the answer to `store.editing` right away. If `chooseAtCreation()` fails it returns with the program already switched. Otherwise it calls `setEnableof`, clears the chosen program's items if there are any, and only then calls `OpenNewDATA`, whose outcome it ignores. So a closed dialog is taken as a choice, and a cancelled file dialog still leaves an emptied program and toggled lists.

I want the dialog to say "nothing" when it is closed without a button. `ask()` becomes `std::optional<ProgramKind>`, and Button2 accepts with Special in the same way Button1 accepts with Normal. I considered keeping the bool and adding a separate "cancelled" flag, but an optional ties the answer and its absence together. In `guide()` I note the previous `editing` and set the new one before the attempt. Sign choice, `mayReplace` (which asks about unsaved work) and `OpenNewDATA` must all succeed. If any of them fails I restore the previous value and return. The explicit `clearProgram` goes away, because the program is replaced only by the file once it is open, and `setEnableof` and the kind buttons are touched only after that. This assumes `OpenNewDATA` reports success and `mayReplace` exists on the files part; both need checking.

The test has to pin down three cases. It seeds two normal items and one special, with the normal list enabled. A close-box close runs the guide once, never reaches the file dialog, and changes nothing. Choosing Button2, then Button1, each with a Discard answer to the unsaved-work prompt and a file dialog that returns empty, must reach the Data2/XC and Data1/XC folders respectively. Afterwards editing is still Normal, the item counts are still 2 and 1, and the normal list is still enabled within Area_C.